The rounded capsule badge shown after a copy's name in the duplicate rows is defined privately inside this file. The new Photos-library duplicates section needs the same kind of badge (for example "лучшая" on the image to keep). The duplicate rows should use the one shared badge so both sections look identical and the drawing is not copied.

Today this file defines a local `Badge` class in an anonymous namespace. It is a QLabel with plain-text format, a 10-point bold font, white text, contents margins of 6/1/6/1 and a fixed size policy. It paints a fully rounded capsule in a translucent mint colour, QColor(143, 245, 216) at 30% alpha, before the label text. `DupRow` adds one after the title when `badge` is set. The Photos-library tiles want the same capsule, and because the class is file-local they cannot reach it. Copying it into the new view would let the two badges drift apart.

So I move the component into the design layer as `CapsuleBadge`, in its own header under Design/, and add it to Design.h like the other components. Then I delete the local class and have `DupRow` construct `CapsuleBadge` with the same text and parent, aligned vertically as before. This file probably already gets Design.h, since it calls `Look::`. The shared class has to keep the exact font, margins, size policy and fill, so the rows don't change. A test or visual check should confirm a row with a badge still shows the badge text after the title, and that a row without one still shows none.